The host test files each repeat the same boilerplate to open a layer stream. They declare a null handle, call AEGP_GetNewLayerStream through the streams suite and assert the error code, all inline. I want that duplication gone so that tests read as intent rather than plumbing. Opening a stream should stay a checked call, so a failure still shows up in the test.

In the Lookups test, the `set_opacity_expression` lambda declares a null `AEGP_StreamRefH` and calls `streams().AEGP_GetNewLayerStream(plugin_, layer_at("Pre", index), AEGP_LayerStream_OPACITY, &stream)`. It wraps that call in `ASSERT_EQ` against `A_Err_NONE`, then sets the expression and disposes the stream. The Streams fixture's `open` repeats the same call with `EXPECT_EQ`. Because the shared fixture is getting helpers such as `made`, `got` and `suite<T>()` without names, I'll route this call through a single fixture-level `new_stream(layer, which)`. Its definition still needs to be checked in the shared fixture header.

Moving the call also moves the check. `ASSERT_EQ` inside the lambda returned early on failure, but the helper's failure behaviour is defined in the fixture, so I'll need to confirm it still reports an error there. The expression set and the dispose stay as they are. The test keeps proving that expressions that arrive later get fixed too.